When a qiv pack or unpack run is killed (SIGKILL, power cut), its hidden temporary file (".game.qiv.part-" plus six characters) stays beside the output forever, because nothing survives to remove it. The next run of the same output should clear such leftovers and say so. It must not touch the temporary file of a run that is still going, or those of other outputs.

Today create_new_file opens the path with O_CREAT|O_EXCL and closes it at once, so nothing marks a temporary file as belonging to a live run. PendingOutput removes its file only when the object goes, which never happens after a kill. A later run cannot tell a dead run's file from one a concurrent run is writing. Age or a recorded PID would be guesses, and a PID can be reused. I want a mark that dies with the process itself. On POSIX that is an flock held on a descriptor kept open for the object's life. I choose flock over fcntl record locks because an fcntl lock belongs to the process and is dropped when any descriptor of that file in the process closes. Probing a file from the same process would then release its own claim, while flock belongs to the open file description.

ClaimedFile::create opens O_RDONLY|O_CREAT|O_EXCL and takes LOCK_EX|LOCK_NB. If the lock fails, I close the descriptor and unlink the file just made, so no unclaimed file is left. The destructor closes the descriptor, skipping a moved-from one, and the lock goes with it. is_abandoned opens with O_NOFOLLOW, so a symlink counts as not abandoned. It requires a regular file and reports true only if a non-blocking exclusive flock succeeds, then closes. The Windows side keeps a handle open instead. PendingOutput has to scan its folder for its own prefix with six characters after it, remove abandoned matches, and use the claim for its own file. The batch runner then prints a line for each removal. A test should place a killed leftover, another output's leftover and a live claimed file, then check the exact stderr message and that only the killed one goes.